While a sweep runs, the working chart redraws every long series with all its points, up to several thousand per level, many times a second. This holds up the main window during a run. The chart should look the same but stay responsive during the sweep, and show full detail once the sweep ends.

Today Flush replaces every changed series with all of its points, at most every kRedrawInterval ms, which is 40. Each replace makes the chart map every point again. On a grid of about 3000 points per level, that is far more than a plot a few hundred pixels wide can show. On top of this, FitLeftAxisLabels and SetBottomAxisIncrement go through the full SetLook, which is probably costly as well. I want a thinned mode that the main window turns on for the duration of a sweep. In that mode each series keeps, per pixel column of PlotRect, the first, lowest, highest and last points, in order, so the drawn line is unchanged. I will also raise the interval to 50.

A single global cap on points would lose peaks. Turning SetThinned off has to mark every series as changed and set pending_, so the next Flush redraws everything at full detail. The test should pin down that a 3001-point wave comes out with far fewer points. It should also check that the ends, the minimum and the maximum all survive, that a short series is left untouched, and that all points come back once thinning is off.